Access-style date literals in SqlTranslator are parsed too loosely in some places and too strictly in others. A tab between the date and the time should be accepted like a space. Malformed literals such as "#7/4/19x8#", "#7/4/+1998#", "#7//1998#" or "#7/4/1998/#" should be refused with an EngineError rather than quietly turned into some date.

The test ReadsDateLiteralsMonthFirstOrYearFirst expects SqlTranslator::translate to turn literals like "#7/4/1998 13:05:00#" into ISO text, accepting month-first or year-first order. It already refuses impossible days ("#2/30/2001#"), too few parts ("#7/4#") and junk ("#x#"). What it does not check is part-level strictness. My guess is that the date parser splits on '/' and converts each part with a lenient integer conversion. That could accept a leading '+', would let an empty part or a trailing separator through, and might read "19x8" as partly numeric. It probably also splits the date from the time only on a literal space, so a tab fails.

I want each date component to be a non-empty run of ASCII digits, exactly three parts, and any whitespace allowed between date and time. I will tighten the tokenizing rather than add special rejection cases. The test should pin the tab case, mapped to "1998-07-04 13:05", and throw on each of the four malformed inputs. Existing good cases must keep passing, including year-first and seconds.